Log-in throttling does not hold when wrong passwords arrive together. The limit is checked before the slow password check and the failure is recorded only afterwards, so several requests sent at once all pass. Account sign-up has no limit at all: one client address can create accounts without end, and an operator cannot close sign-up. I want the failure limit to hold under concurrent log-ins. Sign-ups per client address should be limited over a time window, with the service's own machine left out. Sign-up should be able to be turned off in the settings.

Today `Accounts::login` asks `limiter_.wait_seconds(key, address)`, runs the Argon2 verify (or `verify_nothing` for an unknown name), and only then calls `record_failure` or `record_success`. The verify is deliberately slow. Every request that arrives while others are still hashing sees the old count and is let through, so a burst of wrong passwords can go well past `login_failures_account` or `login_failures_address` before any of them is counted. `Accounts::signup` takes no address, checks nothing beyond the client digest and request time, and always goes on to `add_user`.

For log-in, I could hold the limiter's mutex across the verify. That would serialize every log-in in the service behind one hash, which is not acceptable. Instead I count the failure up front. `limiter_.reserve(key, address_throttle)` checks the limits and, if the log-in may proceed, records its failure at once, all under the limiter's lock. The failure path then needs no call, because the failure is already counted. On success, `limiter_.succeeded(reserved, key, address_throttle)` takes that one failure back from the address and clears the account's failures. That matches the old rule that success clears the account but not the address. I pass `address_key(address)` rather than the raw address, and use that same key for sign-ups. It probably normalizes the peer address, but that still needs a look. One side effect is that an exception after the reservation, for example from `store_.find_account`, leaves a failure counted. I accept that. It errs toward counting.

For sign-up, the method gains a `std::string_view address`, so the caller that routes /service/wallet/signup has to pass the client address. The header comment also needs to list "NotFound" and "TooManyAttempts". When `settings_.signup` is anything but "open", I answer `code::kNotFound` with "This service takes no new accounts." This happens first, before any parsing. Otherwise, after the client and request-time checks, I take `signup_mutex_`, drop old entries from an `AttemptWindow` sized by `signup_per_address` and `signup_window`, refuse with `kTooManyAttempts` if a wait is due, and otherwise add the attempt. Every sign-up that reaches this point counts, whether `add_user` then succeeds or fails with AccountExists or WeakPassword. Loopback addresses are skipped. That covers local use, and a TLS proxy in front would make every client look local.

`Settings` needs the `signup`, `signup_per_address` and `signup_window` fields, with defaults and config parsing. `LoginLimiter` gets rebuilt on the shared `AttemptWindow`. `wait_text` now takes the leading sentence, so log-in keeps "Too many failed log-ins." and sign-up says "Too many accounts were made from this address."

Tests should check several things. Wrong passwords sent in parallel must run at most the configured number of verifies, and the rest must get TooManyAttempts. A correct log-in must not leave a failure on its address. Closed sign-up must return NotFound even for a malformed request. Repeated sign-ups from one non-loopback address must be refused once the limit is reached, counting failed ones, with the minutes message rounded up. Sign-ups from loopback must never be throttled.